The table-driven tests declare a one-off named struct just to hold each row of cases. The settings-box test in the text-document suite does this to pair a box name, a typed value and the options field that should reflect it. The tests for hostile inputs do the same. This boilerplate hides what the test checks and doesn't match the tests nearby, which already loop over tuple or pair literals. The goal is tidier, consistent tests with unchanged behaviour.

Right now SettingBoxesRedrawAndALongTextSaysTheRestIsNotDrawn declares a local Cas struct with a box name, a value string and a pointer to an int member of OptionsDocument. It then loops over two braced instances, for TxtTaille with "2" and TxtHauteurLigne with "60". Every use in the body goes through c.boite, c.valeur or c.champ. The struct has no purpose except to name three fields that the loop could name itself. Neighbouring tests, such as the marker loop in the hostile-input file, already loop over std::pair literals with structured bindings.

I'll replace the struct with a braced list whose first element is std::tuple{...}, so the element type is deduced. The second row can then be a bare brace list that converts to the same tuple type. The loop binds nom, valeur and champ directly. Deduction makes the first two elements const char* and the third int OptionsDocument::*. QLatin1String(nom), SCOPED_TRACE(nom) and the .*champ access therefore still work unchanged. I could keep the struct and just destructure it, but that leaves the boilerplate in place. The tuple form matches how the other tests are written, and I'm converting the hostile-input tables to std::pair in the same way.

Nothing else in the body changes: the click, the Ctrl+A, the typing, and the expectations on the header, the step count, PremierParcouru and the redrawn screen. What to watch for is that both rows still run and still fail independently under their trace label. The test keeps covering exactly the same cases, so no new test is needed.